The main window still cannot run a practice lesson. Choosing a receive mode, playing the question, taking the answerer's input, driving the lesson between setter and answerer, and setting the character range all have no owner in the window. Two linked windows should be able to run a whole lesson, step or normal mode, from readiness through question to feedback.

Right now MainForm holds one member per subsystem: sound menu, tone-text filter, fine adjustment, peer link. It has nothing for the practice side beyond FineAdjustment. The receive-mode choice, question playback, answer input, lesson sequencing and character range each need their own object. Following the existing pattern, each is a member built in the constructor's initialiser list and connects its own controls. That is better than adding handler methods on MainForm. Most of them take the peer link's module, so they have to be declared after m_peerLink. Members are built in declaration order, not initialiser order. The lesson controller also takes the question player, so m_player must come before m_lessonController. I'll order the declarations to match.

Tests and sibling subsystems need to reach the player, answer input and lesson controller, so I'll expose accessors like the existing peerLink(). The receive-mode and range objects can stay private for now. A loopback test with two windows should pin down a few things: the student label shows the mode and then ready, the start button becomes disabled with its waiting text, and the question sent as message type 5 produces the expected feedback on B.